The French strings in the exercise dialogues have spelling slips. The eye-height dialogue says "oeil" instead of "œil" in its title, its validate tooltip and its label. The lower-edge option tooltip in the edge dialogue ends with a stray double quote. These texts reach users directly, so they should read as correct French.

In Oeil(), three user-visible texts spell "l'oeil" with a plain "oe": the window title passed to Fenetre, the tooltip given to BoutonsDialogueExercice, and the Label1 text. They should use the ligature "œ". In Bord(), the Option2 tooltip literal ends with an escaped quote, so users see a dangling `"` after "inférieur". That looks like an escaping slip and not intended text. The fix is to change the literals in place. No structure changes: the dialogue name "ChoixOeilExercice", the identifiers like ContexteOeil, and the geometry all stay as they are. Only display text changes.

The tests assert these exact strings, so they must move too. HauteurDeLOeil checks the window title, and BordObserve checks Option2's tooltip. Other screens probably share the same wording, such as the "Hauteur de l'oeil" button text and its tooltip, and their tests should be checked for consistency. The "œ" is a non-ASCII character, so I need to make sure the source stays UTF-8 and that QStringLiteral comparisons in the tests match byte for byte.